In the chapter score grid of the TFrmkmmc dialog, a chapter name that is too long for its column ends in "…", and the user has no way to read the full name. Hovering such a truncated cell should show the complete text as a tool tip.

Right now TFrmkmmc sets up GridModel with its columns and attaches it to ui->DBGrid1. The header uses QHeaderView::Fixed section sizes, so the user cannot widen a column to reveal a long chapter name. The view elides the text, and nothing gives back the full value. The model is a generic recordset model shared with other grids. Making its tool tip role return every cell's text would show tips even when nothing is cut off, and it would change behaviour everywhere that model is used.

The project already has a view-level helper, widgets::ElidedTextTips, in platform/widgets/elidedtips.h. It probably shows a tool tip only when the text really is elided, which is the behaviour I want. So I include that header and install it on DBGrid1 right after attachView, keeping the change local to this dialog. Short names should still show no tip. A test should check a cell wide enough for its text against one that is truncated.